Importing translations from a CSV can take a long time with no feedback. It first looks up the store's existing translations for each resource in the file, then sends one update per change. Both phases are silent, so the command looks hung on large files. It should show live progress for the lookup phase and for the sending phase, as the other import commands do, without affecting JSON output.

Today runTranslationsImport reads the CSV and calls diffTranslations. That function invokes my lookup callback, which calls api::ListTranslations once per resource type and id. It then loops over diffed->queue calling api::UpsertTranslation, and prints nothing until it emits the final listing. The other importers (products, metafields, redirects) and publish/upload use the shared Progress helper from cmdutil/progress.hpp, so I include it here too.

For reading, the others call follow(client) so page callbacks drive the count. Here the natural unit is the per-resource lookup, and the callback already runs once per lookup. So I call progress.step() inside it and start without a total, because the lookup count isn't known up front. I skip follow, since combining it with per-lookup steps would probably count twice. I end the reading line right after diffing, before the error check, so a failure or the dry-run output doesn't land on a live progress line.

For sending, I use a second Progress with queue.size() as the total and step after each successful upsert. If an upsert fails and listing.stopped returns, the destructor calls end(). Passing asJSON keeps JSON output clean. A test should check that the step count equals the queue size, and that JSON mode shows no progress text.